The main-window test fixture and its tests have grown overlapping helpers for working out which of the five top strips is in front. They look the strips up by name through a cast, and one helper just picks the last visible child. The tests should share one typed way to ask which strip is on top, so they stay short and agree with each other.

The fixture has an InFront helper that walks a parent's children in reverse and returns the first visible widget. It also has a Panel helper that looks a component up by name and casts it with dynamic_cast to TPanel. Next to these, Topmost already ranks a fixed set of siblings by their order among the parent's children. The test file repeats that ranking in its own TopStrip, built on a name-based Strips helper in an anonymous namespace. That gives the tests two notions of "in front". The name lookups are also stringly typed: a typo or failed cast would only show up as a null pointer inside the test.

I'll remove InFront and Panel and add a const TopStrip member to the fixture. It calls Topmost with the typed members Panel18, Panel11, Panel13, Panel14 and Panel3, so the strip list lives in one place. It is a member rather than a free function because it needs form. The test file then drops its namespace block and calls TopStrip() with no arguments. Its tests should still pin down two things: Panel3 is on top at startup, and each handler brings its own strip forward while Panel21 stays above Panel16.